Writing the service unit, the autostart entry and the settings file each checks success by reading the file back and comparing, and failures only say "could not write <path>" with no cause. The same error-and-exit routine also exists twice under different names. Failed writes should be reported once, consistently, with the underlying reason.

Right now `register_service` goes through a local `write_file_checked`. It calls `write_atomic`, which reports nothing, then re-reads the file with `read_file` and fails with "could not write " plus the path. `auto_update_command` repeats the same read-back by hand. The read-back is indirect and costs an extra read, and it drops the real reason for the failure. I would rather have `write_atomic` itself return `std::expected<void, std::string>` with a meaningful error, and have callers use that. That means changing `write_atomic`'s signature and implementation, and checking every other caller so none ignores the result.

With that in place, `write_file_checked` goes away. In `register_service`, `write_atomic` slots straight into the `&&` chain with `systemctl`. If it fails, the code still falls back to the autostart entry, and an autostart failure still comes back as "could not register automatic startup (…)" with the error inside. The settings command passes the error text on unchanged. Separately, the header declares `error_exit` while a file-local `command_failed` does the same thing. I keep one public `command_failed` and remove the duplicate. Tests should make a write fail, for example in an unwritable directory, and check two things: the fallback to autostart, and that the reported message carries `write_atomic`'s reason.